When an exFAT file is undeleted and some of its clusters now belong to a live file, the recovery is still logged as a success, although part of what was written is another file's data. Recovery should say which bytes were overwritten, and by how much, and not call such a file complete. Three more cases need to hold. A chain still in the table should be followed exactly as it stands, not patched with other free clusters. A length that runs past the end of the volume should stop there. A file whose entry checksum fails should still be listed, as "Bad".

Today the contiguous-file case in ContiguousChainedAndFreeClusterRules already recovers a.bin as b.bin's first 8 KiB followed by the rest of a.bin's own clusters. That is the right rule: a contiguous file owns its run of clusters no matter who holds them now. But the log then counts a.bin among three "successfully." lines, so the user is told it came back whole. Half of those 16,384 bytes are b.bin's. The generic recovery layer is getting a way to record overwritten ranges, NoteOverwritten. RecoveredFile::Outcome treats a non-empty overwritten set like unreadable bytes, giving kPartial, and the undeleted line can report it. On exFAT the reader has to call it for every cluster it writes that the allocation bitmap marks as in use.

So the existing test changes. a.bin must log "Undeleted …/a.bin with 8,192 of 16,384 bytes overwritten by other files." The count of "successfully." lines falls from 3 to 2. I keep the bytes as they are and only change how they are reported. Leaving the taken clusters out, or filling them with zeros, would shift or hide data the user may still want, and the NTFS tests now follow the same rule.

Next, a chained file whose FAT chain survives. I have to check how the exFAT reader handles a chain when one cluster in it is now allocated. It must not skip that cluster or swap in the next free ones, because the chain is the file's own list of clusters. The new test builds c.bin from three fragmented clusters with free gaps. p.bin takes the gap after the first cluster, and after the delete n.bin takes c.bin's second cluster and the gap after it. Recovery must give c's first 4 KiB, then n's first 4 KiB, then c's last 4 KiB. It must report 4,096 of 12,288 bytes as overwritten, and RecoveryQuality must be 66, since two of three clusters are still free.

Then the length bound. A stream entry can claim a size far past the volume. The test patches big.bin to 10 GiB and recomputes the entry set checksum over the set as it was in use, with the 0x80 bit set on each entry's first byte and bytes 2 and 3 skipped, so the only defect is the size. The scan must list it with Size exactly 10 GiB. Recovery must be kPartial, with bytes_written no more than 16 MiB. bytes_written plus unreadable_bytes() must still add up to 10 GiB. The first 4 KiB must match what was saved, and exactly one "The volume ends before the file does: " line must be logged. Reading must stop at the volume's end and not run on into the image until reads fail.

Last, the checksum itself. If I flip one bit in the file entry, the set no longer sums right. The file should stay in the list with a quality from 1 to 33, and the scan should log once that "1 deleted file is listed as \"Bad\": the checksum of its directory entries fails." Dropping the entry would lose a file whose clusters may be fine.

Elsewhere, the NTFS reused-cluster test moves to the same partial-when-overwritten reporting. The exFAT work is in the reader's cluster walk and in the bitmap check per written cluster. Both exFAT tests skip without mkfs.exfat.